The sample dialog's check on the output file path does not treat path separators the way the platform does. On Windows, a path whose last folder is separated by a forward slash should still have that folder recognized, and a missing folder should be reported. Elsewhere, a backslash is an ordinary character in a file name and must not be read as a folder break. In every case where the run goes ahead, the file should be written under exactly the name the user gave.

The refusal table in OutputFileRefusals covers existing files, with and without a replace answer, but nothing exercises how the folder part of the output path is split off. If the code finds that folder by searching only for one kind of separator, Windows users who type a forward slash get a wrong folder check. On POSIX, a name like "a\b.jpg" could be cut at the backslash, which would flag a folder as missing or write the file somewhere else. I want the split to follow platform rules, probably by leaning on the filesystem library's parent-path handling rather than a hand-written search for a separator character. The exact place where the split happens in the dialog code still needs a look.

The tests are per platform. On Windows, "folder" plus "/out.jpg" should run with no message, and "missing" plus "/out.jpg" should give IDS_OUTPUT_FOLDER_MISSING with an Ok button. On other systems, "folder/a\b.jpg" and a bare "missing\out.jpg" should both run quietly, because the backslash is part of the name and the second file lands in the current folder. For every case that runs, I'll also check that fs::exists finds the file at c.output. That shows it was written under the given name and not a rewritten or truncated one.